The enum that says which kind of items a recorder's MQTT message carries (samples, events or reports) is named `PayloadKind`. The name reads as a property of the parsed payload rather than of the message. Rename it to `MessageKind` everywhere so the naming matches the message it describes. Behaviour stays the same.

Today the header declares `PayloadKind` with Samples, Events and Reports. The same file has a `PayloadError` enum and a `Payload` struct whose `kind` member defaults to Samples. The comment above the enum describes one message of a recorder's feed, and the kind really classifies that message. Keeping the Payload prefix puts it in the same family as `PayloadError`, which it doesn't belong to. I'm renaming only the kind enum. `PayloadError` and `Payload` keep their names, because they really are about the payload.

The rename is purely mechanical. I update the enum declaration, the `to_string` overload, the `Payload::kind` default, and the parser's uses: the switch in `ReadItems`, `ReadKind`'s candidate loop and signature, the `to_string` definition, and the samples check in `ParsePayload`. The strings "samples", "events" and "reports" stay unchanged, so the wire format is not affected. Other translation units and tests that use the old name probably need the same update, and a build will find any I miss. Existing parse tests should pass unchanged. Round-tripping each kind through `to_string` and `ReadKind` is still worth covering.